The benchmark always launches the client binary it was built with, so there is no way to measure a different build, such as an earlier one, in the same run. A maintainer wants to point the benchmark at another client through the SKIFF_BENCH_CLIENT environment variable, for a before-and-after comparison.

At present, start_client forks, changes into the home directory, and execl's SKIFF_BINARY with the server address and "--soundpack-server none". The path is fixed at compile time. I am reworking how the speech controller handles main-output lines while speech is off: they now wait unconverted, and the review is built only when needed. Measuring that work properly means running the old client and the new one against the same benchmark harness. I will read SKIFF_BENCH_CLIENT with getenv inside the child, just before execl. If it is unset or empty, SKIFF_BINARY stays the default, so existing runs do not change.

I considered a command-line flag for the benchmark, but an environment variable needs no change to how the benchmark is invoked or parsed. If the given path cannot be executed, execl returns and the child exits with 127, the same as today. A test is not really practical here. Running the benchmark once with the variable unset and once with it pointing at another build is the check.